Each axis filter's settings are split in two today. The parameters (MinFrames, OffsetFrame, DecreaseFrame, SDSkipfactor) live in one struct, and the ring length is reached separately through MaxFrames. Every caller that wants the whole picture has to stitch these together by hand: the tuner's paste block, the config check's applied profile and the fuzzer. The filter should take and report its full settings as one value that includes the ring length. Those callers can then use one shared description instead of rebuilding their own.

Right now AxisFilter holds a FilterParameters struct defined in this header. Callers reach it through Parameters() and SetParameters(). The ring length is held apart as frames_.size() and is changed only through SetMaxFrames. The tuner's FilterProfile::Of and the checker's Outcome both rebuild a four-field tuple from Parameters() plus MaxFrames(), and each keeps SDSkipfactor on the side. That duplication is what I want to remove.

I'll move the struct out to a shared config/filter_settings.h as FilterSettings, which carries MaxFrames as well. The filter stores one FilterSettings, and its MaxFrames has to stay equal to the ring's length. Settings() returns it. The new Set(settings) makes the parameters count from the next sample and resizes the ring at once, the same way SetMaxFrames does. I'm not keeping a parameters-only setter next to it, because two ways to change settings would let the stored MaxFrames drift from the ring.

The awkward edge is SetMaxFrames keeping the old ring when memory can't be had. After any resize attempt, the stored MaxFrames must be taken from frames_.size(), not from the value that was asked for. Set has to follow the same rule. The fuzzer should build its new parameters from filter.Settings() so the ring stays as it is. A test should pin that Settings().MaxFrames always equals MaxFrames() after Set, after SetMaxFrames and after a failed growth. It should also check that Set with an unchanged ring length leaves FrameCount, Window and Output alone.